When a batch of chats is added, the completion should receive each message the batch changed exactly once, in the order it was first changed. Today addChats gets this by keeping its own set of managed-object pointers beside the batch's work, which duplicates what the context already tracks.

Right now addChats loops over the runs from ChatModelRuns and calls ChatBatch::store on each. It then walks the returned optionals and keeps a QSet of managedObject() pointers so a message changed in several runs is added to changed only once. That is a second record of "already touched" sitting next to the context, which already knows. I would rather have ChatBatch::store report first changes itself through an optional out-list, firstChanges, that defaults to nullptr so other callers are untouched. Before record.store runs, I check whether the matched existing message already has changes in the context. A message is appended only if it did not. A newly inserted message has no existing, so it is always appended.

Within the operation, a message's second appearance is then skipped and its first position is kept. One case I still need to check: if the background context could carry unsaved changes into an operation, for example after a failed save, those messages would be left out. Tests should cover the same message in two runs (listed once, at its first position), new messages being listed, and input order being preserved.